When a kelvor-* command-line tool reads an input so large or malformed that memory runs out, it aborts with an uncaught exception. Users get no hint of which file caused it. Each tool should instead say it ran out of memory, name the input it was reading last, and exit with status 2. Every tool should also get the atomic writer's signal handling.

Today the art, grp and sound mains each build an argument vector and call their Run function with std::cout and std::cerr, and nothing more. A std::bad_alloc thrown while parsing a huge declared size escapes main, and the process terminates. None of these mains set up the write signal handling either. I am writing one shared entry point in the tool CLI file. It installs InstallWriteSignalHandling, runs the tool's function, and catches bad_alloc. Putting a try/catch in each main would repeat the same code four or more times.

Once bad_alloc is caught, the handler must not allocate. So I flush cout and then use fprintf with a file-scope string that already holds the last input path. If nothing has been noted yet, the message says "the command line". ToolReport::Read records its path itself. kelvor-map reads through ReadMapFile rather than ToolReport::Read, so its Run records the path on its own. Other readers that bypass ToolReport::Read probably need the same check. A test should force an allocation failure and check both the message text and exit status 2.